The audio-tag source file does not match the project's formatting rules. It has a stray blank line after the TagLib includes, and the extension list in IsAudioFile is not column-aligned the way the formatter lays it out. Bring the file into line with the formatter output so formatting checks pass and future diffs stay free of whitespace noise, without changing behaviour.

Right now the file has two blank lines between the last TagLib include and the anonymous namespace, where one is the norm. The static extensions QStringList in IsAudioFile wraps over two lines, but its entries are not padded into columns. The formatter, probably clang-format with aligned array-of-structures or similar initializer alignment, wants short entries like "OGA" and "WAV" padded so each column lines up across the two rows. I'll make the file match that output exactly rather than reflowing the list by hand in some other way, because any hand-picked layout would just be rewritten again on the next format run.

This is whitespace only. The same thirteen extensions stay in the same order, and the upper-cased GetExtension lookup is unchanged, so IsAudioFile behaves the same. No new test is needed. Running the formatter check on this file should now report nothing. Other files may need the same treatment, which still needs a look.